The C API today only draws the request exactly as the caller writes it. A caller who wants to letterbox, stretch, crop-to-fill or integer-scale a source rectangle onto a frame of a given size must work out the destination rectangle by hand. The same goes for pixel aspect ratios that are not square and for sampling each destination pixel at its centre instead of its left edge. Those calculations are easy to get subtly wrong. C users should be able to ask the library for the fitted request for a given frame size, fit mode, sampling and optional pixel aspect. Unknown modes, bad aspect terms and negative frame sizes should be refused with a clear status and message.

The C layer currently converts a C request into the internal one and passes it to the copy or plan code unchanged. The internal fitting logic probably lives in the fit_request header as a Fitted function working on a CopyRequest, a PlaneSize, two PixelAspect values, a FitMode and a Sampling. So the entry point only has to validate its input, translate it, call Fitted and write the ten fields back into a tesselox_request in the order the struct declares. The header says *request may alias result. Building the whole CopyRequest before assigning *result handles that without any extra copy.

Validation comes first. A null result or request returns TESSELOX_ERROR_NULL_ARGUMENT. Any fit outside TESSELOX_FIT_NONE through TESSELOX_FIT_INTEGER, or any sampling other than EDGE or CENTER, returns a new TESSELOX_ERROR_FIT. Casting an unchecked int into the enums would be wrong. When pixel_aspect is given, all four terms must be at least 1, otherwise the result is TESSELOX_ERROR_FIT. When it is null, the default PixelAspect is used, which I expect to mean square pixels, but that default still needs a look. A negative frame width or height reuses TESSELOX_ERROR_NEGATIVE_SIZE rather than the new code. This check runs after the aspect check, so a call with both a bad aspect and a negative size reports the fit error. The new status also needs a case in tesselox_error_text so it does not fall through to "unknown status".

For tests, each model fit case should pass through the C entry point with EDGE sampling and match the model exactly. CENTER sampling should be checked by drawing a single row for every source and destination extent up to 24 in either sign, then confirming that index i holds source pixel floor((i + 1/2)·|s|/|d|) along the source's direction. The refusals also need coverage: a fit past the last mode, a negative fit, an unknown sampling, and an aspect term of 0.